The fill's level-building step in floodLevels is slow on large images. It works through the grid one row at a time on a single thread. For every row it gathers the sample pixels, computes their colour distances and marks the points an earlier pass already reached. On a big photo this step alone keeps the user waiting even though the other cores sit idle. The aim is a faster fill on multi-core machines with exactly the same levels as now. The request to stop must still be honoured promptly, and a stopped fill must still report failure.

Today floodLevels fills the levels buffer row by row. It sets the border walls at column 0 and column gw + 1, samples the row through DistanceRow::samplePixels into a gathering buffer kept in Workspace::Impl, converts the pixels to distances, and then runs markReached against the map's scanline. Every 64 rows it polls the stop flag and returns false if it is set. Each row reads only the sample and the map, and writes only its own row of lv and the shared gathering buffer. Rows therefore don't depend on one another, and the single thread is the only reason this step doesn't scale.

I want to split the rows into bands of 64 and run the bands on the shared worker pool with QtConcurrent::blockingMap. Splitting per row would cost too much dispatch for what is a small amount of work per row. A band of 64 also matches the old stop-poll granularity. Each band gets its own gathering vector, because a single shared `gathered` in the workspace would be clobbered by concurrent bands, so that member goes away. The comment about plain reads of the map also needs rewording. The reads no longer happen on one thread; the point is that this pass only reads the map during this phase, and the writes come later, after blockingMap returns. I should still check that markReached only reads the map and writes the row.

Stopping is the awkward part. A band that sees the stop flag sets an atomic `stopped` and returns without doing any work. After the map completes, floodLevels returns false if `stopped` is set. Bands that already started will finish, which is acceptable. For small grids with a single band, I call the lambda directly and skip the pool overhead. With gh of zero there are no bands and nothing to do. The top and bottom wall rows are still filled before the bands run, so no band has to care about them. QtConcurrent hands each element by reference, so the lambda takes `int&`, and the band's upper bound is clamped with std::min(gh, first + kBandRows).

For tests, I want a fill on an image taller than several bands, compared against the expected single-threaded result, so that the levels and the final coverage match exactly. That should include a grid whose height is not a multiple of 64, and a case with coarse stepping where s > 1. A second test sets the stop flag before the call and asserts that floodLevels returns false. Ideally a third covers the one-band path with a small image.